Sheet printing puts card fronts on a page and nothing else. Designs that have a back side cannot print it. Users with duplex printers want one job that gives each sheet of fronts followed by a page of the matching backs, placed so they line up once the sheet is flipped. Users without duplex want to print all the fronts first, feed the stack back in, and then print only the backs. For merge jobs, the back of each card must show the same record as its front, including when a selection leaves positions out or the last sheet is only partly full.

Right now SheetPainter::PaintJob loops over pages and calls PaintPage until the page count is reached or a callback stops it. PaintCard always reports "Card n" and paints on the front. IsStopped only checks the Stopped callback. Nothing in the painter knows about a back side, so the fix has to live here. When the settings carry a back (m_back), PaintJob hands off to a separate two-sided walk. The single-sided path stays as it is.

For each sheet, the two-sided walk goes through the placements from m_geometry. It remembers which ones were actually used in `printed`, because a merge can run out of records partway through a sheet. The back page then gets backs only behind those placements, in the same order, so the record order on the backs matches the fronts. Each back position comes from a DuplexGeometry built from the back's Flip and Offset and the page size. I keep that in a small helper that also calls BeginSide(Back) so the report can tell which side it is on. A PageStarter makes sure the first page uses the page already open at job start and calls NewPage only for later pages. That holds whether the first page is fronts or backs.

Stopping has two meanings, and I need to keep them apart. The user cancelling means Stopped. The merge source running dry means MoreCards returning false. IsStopped now covers both. The new StoppedOnly covers just the cancel. Running out of cards partway through a sheet must still let that sheet's backs print. So after the front pass I abort only on StoppedOnly, and the back loop also checks only StoppedOnly. After the backs, a full IsStopped ends the job. The job returns false in that case, which matches how the existing loop ends when cards run out, though I should check how callers treat that. Crop marks belong on front pages only.

The sides modes drive the two manual runs. With FrontsOnly, the walk prints fronts and no back pages. With BacksOnly, it still walks the placements so it can count records and track positions, but it paints no fronts. Instead it calls SkipFront, which lets the merge side advance through records (via MoreFronts/WalkFront) without painting. Then each back page is the first page of its sheet. If `printed` is empty, no back page is started, so a trailing empty sheet does not produce a blank page.

Other code has to change along with this. PaintCard gains a CardSide parameter so the status text can say "Back of card n" through SheetGeometry::BackCardStatus. SheetCallbacks needs BeginSide, SkipFront and MoreCards. The merge code needs a back binding that pops records in front order and checks QR codes on the back too. The preview form should show which side the current page is.

A test should pin down the page layout. With both sides, five records and positions 1, 2 and 5 selected, the fronts A, B, C land on page 1, their backs on page 2, D and E on page 3, and only two backs on page 4, four pages in all. It should also run FrontsOnly followed by BacksOnly with the merge backs kept alive between the runs, and check that the backs come out in record order over two pages and that nothing is left pending.